Several benchmark sources each keep their own copy of the helper that turns a benchmark argument into a log mode and the one that registers the entries-by-mode argument grid. Some also keep their own section table. These copies can drift apart. Each benchmark should draw on one shared definition, so every benchmark runs the same sizes and modes.

Right now this edit-command benchmark has its own ModeArg in an anonymous namespace. It maps range(1) == 0 to LogMode::Qso and any other value to LogMode::Listening. It also has its own SizesAndModes, which registers {entries, mode} pairs for modes 0 and 1 and for 1000 and 100000 entries. The export, live-score, panel and ordering benchmarks carry the same code, the journal benchmark carries its own ModeArg, and two of them also build their own lazily created SectionTable. I am moving ModeArg and SizesAndModes into a shared BenchArgs.h that each file includes. The section table goes to SyntheticLog::Sections(). I am not adding another per-file helper, because that would still leave duplicates.

In this file the only change is to delete the local copies and include the header. BM_EditOneRow and its registration keep calling the same names. The header has to declare these functions inline, or something equivalent, so that linking several benchmark translation units into one binary does not produce duplicate definitions. To check the change, the binary has to build and the benchmark list has to show the same argument combinations for each benchmark as before.